Importing a large CSV that covers many days is heavy today. The whole file and all of its records sit in memory at once, and then every affected day is planned and written in one go. The import also gives no sign of how far it has got. I want the importer to work through such a file day by day and report progress as it reads. It must still be all-or-nothing: a bad line anywhere, even in the last day, fails with the same path, line and message, and leaves the site's files and folders exactly as they were, or creates no new site.

In this file, the writer plans a whole import up front. `PlanDataWrite` takes every record at once and cuts it into days with `SplitByDay`. For each day it builds a glob with `DayPattern` from the name `DataFileName` gives for midnight, lists and decodes the site's existing files for that day, merges them with the new day through `MergeRecords`, and packs the result with `PackDay`. Any existing name that `PackDay` no longer produces goes on the delete list. `ApplyDataWritePlan` then writes each file atomically and deletes the leftovers. That design needs the full record set in memory before anything can be planned, which is the root of the problem with big files.

The CSV import is moving to two passes over the file. The first finds the layout. The second reads the records and stages them day by day, and a separate commit at the end makes the result visible. The merge with existing day files and the choice of what to write and delete now belong with that staging step, not with an up-front plan. That leaves `PlanDataWrite`, `ApplyDataWritePlan`, `SplitByDay` and `DayPattern` unused here, so I am dropping them rather than keeping a second, whole-file path alive. I keep `MergeRecords`, `PackDay` and `WriteDay`. Their declarations in the header probably need to go too, and I still need to search the project for any other caller of the plan functions. The staging code may also need its own way to find a day's existing files; I still need to check how it does that.

There is one small gain in `PackDay`. Its first attempt encodes `Slice(day, 0, n)`, which copies the entire day only to encode it. With days now handed over one at a time, and possibly large, I encode `day` directly when `begin` is 0 and slice only for the later remainders. The size check against `kMaxDataFileBytes` and the way files are named from `day.times[begin]` stay the same.

The edge cases live mostly in the staging layer. A day can come back after other days, so its new lines must merge with what was already staged for it, and of two lines at the same time the later one wins. A bad line late in the file, after earlier days have already been merged with existing files, must leave nothing behind. That means no new or removed day files, and no new folders.

Tests should pin down that all-or-nothing outcome. Import a multi-day file, then a second small one, and take a snapshot of the site that includes subfolders. Then import a file whose last line has a bad number, a bad date or the wrong field count. Each case should fail with the exact path, line and message, leave the snapshot unchanged, and create no new target folder. A separate test should cover days arriving out of order.